Clear All, Remove and pasting a target cannot be taken back, so one slip loses a whole checked list of rows. Give the main window an Undo that restores the last Clear All, Remove or pasted target once, with the selection and scroll position it had. Emptying the list because a list is loading, or because the files went to the trash, should not be undoable.

Today miClearAllClick empties FileList, resets the sort, the model, SaveProposal, CheckedListPath and OtherLineCount, and nothing survives. LoadChecksumList calls that same handler before filling the list, and RemoveRanges falls back to it when every row goes, including after a move to the Recycle Bin. So I can't simply make Clear All undoable. A list load or a trash move would then leave a step that brings back rows that no longer fit, or whose files are gone. I'll move the body into ClearList(bool undoable). The menu handler passes true, LoadChecksumList passes false, and RemoveRanges passes its own undoable flag through.

When the list is not empty, ClearList records the view place and calls ForgetUndo first. If undoable, it then hands the rows to Undo.ClearAll and saves what the reset wipes: CheckedListPath, OtherLineCount, SaveProposal and the sort column and direction. Clearing an already empty list should leave the earlier step alone. The verdict panel needs resetting too, so Verdicts goes empty and UpdateVerdictPanel runs. Tests should check that Clear All then Undo restores the rows, the checked-list path and the sort; that loading a list is not undoable; and that clearing an empty list keeps a prior step.